The failure tests for the command-line client are five near-identical functions: login refused, connection closed without a reply, closed on a request, no server listening, and no reply before the timeout. Only the login case checks which messages reached the fake server, so the others could pass while the client sent the wrong request or none. The test file also writes temporary files by hand in several places and checks only that the file opened. I want the failure cases in one table, each checking its exit code, message and the messages the server received, and file writes that fail when the bytes are not written.

Today each failure case in TestParamCtl is its own slot: it starts a FakeServer, flips one field (closeOnLogin, closeOnRequest, answerRequests), or skips the server and uses unusedPort(), then calls run and checks the exit code and a substring of stderr. Only loginRefused goes on to compare server.received, against just "LOGIN". So for the two close cases and the timeout case, nothing pins down which requests the client sent before failing. A regression that skipped the request, or sent a different one, would still produce the right code and message.

The shape is the same every time, so a data-driven test fits: failures_data with columns for a fault name, the arguments, the expected code, a message substring and the expected received list, and one failures body. The fault is a string, empty for a working server, and the body sets the three FakeServer flags from it: closeOnLogin when it is "close on login", closeOnRequest for "close on request", and answerRequests false only for "no answer". For "no server" it still builds and starts a FakeServer but passes unusedPort() to run instead, so server.received stays empty and the row can expect an empty list, which also confirms nothing leaks to a running server. I prefer one string column over three bool columns because the cases are mutually exclusive and the row names read plainly.

The expected received lists come from what each command sends: "users" maps to LOGIN then RPC_GET_CLIENTS_FROM_DB, "devices" to LOGIN then RPC_LOAD_UOOSTATE_REQUEST. For the close-on-request row, the server closes on the second message, so both should be recorded. For the timeout row, the server takes the request but never answers, so again both are recorded. The close-on-login case is the awkward one: a login that is closed unanswered is tried again, so LOGIN can appear more than once. I don't want the test tied to the retry count, so for that row only I collapse duplicates with removeDuplicates before comparing against a single "LOGIN". That asserts which messages arrived, not how many times.

Codes and messages stay as the old tests had them: 5 and "login refused", 4 and "closed the connection", 4 and "permission", 3 and "cannot connect", 7 and "no reply within 1 s" with --timeout 1. The QVERIFY2 with the stderr text stays so a failing row still prints what the client actually said.

Separately, scheduleAndCancel and deviceListResults each open a QFile, verify the open and write without checking the byte count. A short write would pass the setup and fail later in a confusing place. A shared helper that returns true only when the whole buffer is written fixes that; the simulator tests already need the same thing for their writeFile, so it belongs in a small shared header that both test files include, and the call sites become one QVERIFY each.

What the tests should pin down: each row's exit code, its message, and the exact ordered list of received messages (deduplicated only for the login-close row), plus the file helpers failing the test when a write comes up short. The slot declarations in the class need updating to drop the five old names and add failures_data and failures.